When I import a table whose extra column is a transcription (for example headed "Транскрипция" or "Transcription"), the importer does correctly take that column as the comment. However, it still builds an ordinary lesson unless I also ask for a words lesson by hand. A transcription column is a clear sign of a vocabulary list. The proposal should pick a words lesson in that case, and asking for one explicitly should still work.

Today RoleByName folds "transcription" and "транскрипция" into the same list as "comment" and "notes". After that, nothing can tell a transcription column from a plain note. ProposeOptions only fills Columns and Title and never touches Words. The command then overwrites Words with r.Words, so a proposal could not carry it anyway. I want a single predicate, IsTranscriptionName, that both places use. RoleByName keeps mapping these names to TRole::Comment. ProposeOptions asks, per field set, whether the chosen Comment column's name is a transcription, and if so sets Words. While I'm here I'll add "ipa", "pronunciation" and "произношение" to the names. I decide on the chosen comment column, not on any column anywhere in the header, because a transcription column that wasn't picked as the comment tells us nothing reliable. Comment can be -1, so I guard that before indexing Fields.

The command side must become options.Words || r.Words, or the proposal is lost. One consequence: a user cannot turn Words off when the header says transcription. I accept that for now. The header comment for ProposeOptions should mention the new rule. The test table gets a Words expectation with a default of false, so the existing cases confirm nothing else flips. A new case with Русский/Транскрипция/English headers checks the columns 0, 2, 1 and Words true.